Several lines in the body-decoding source run past the project's column limit. Examples are the message built for a corrupt compressed body, the zlib-header check when a deflate stream starts, and the too-many-encodings error in the decoder's constructor. The same overflow appears across the codebase. These lines should be rewrapped to match the formatter's output, with behaviour left exactly as it is, so formatting checks pass and diffs stay clean.

The decoder file works correctly. The problem is only that three statements are wider than the formatter allows. In `corrupt`, the concatenation of the fixed prefix with `why` (or "bad data" as the fallback) sits on one line. In the Inflater, when a fresh non-gzip stream's first two bytes fail `isZlibHeader` and we switch to raw deflate through `inflateReset2(&stream_, -MAX_WBITS)`, the condition sits on one line. In the `BodyDecoder` constructor, the check of `applied.size()` against `kMaxCodings` and its throw sit on one line. Other files have formatting issues too: include order in the benchmark, uncompressed switch cases in the error helpers, and padding of the column table. So I will rerun the formatter over the whole project instead of hand-wrapping a few spots, which keeps everything consistent with one configuration.

Because this is formatting only, the thing to check is that no token changes. The ternary and the `&&` short-circuit must keep their grouping, and the `if` that throws must still guard only the throw. I will leave it unbraced, as the formatter wraps it. I also need to confirm that the `kFresh` early return still waits for enough input. No new test is needed. The existing decoder tests should pass unchanged, covering zlib-wrapped and bare deflate, corrupt input messages, and the too-many-codings error. The formatter's check mode should report nothing.